When a web document cannot be loaded, the error message names the address with an extra "http://" put in front. For a full address the user sees "http://http://..." or even "http://https://...". The message should show the address the way the user gave it, so people can read it and copy it.

Today CannotLoad prefixes every URL with "http://" before formatting "Cannot load Url \"%s\"". Every caller already passes a full address such as server.Url(...), the configured PrgPath, or an https:// address. So the message always doubles the scheme, and the tests lock that in with "http://" + url. I want the prefix added only when the address has no http:// or https:// of its own. The address-recognising check in util/web_address.h seems the right one to reuse, so the rule matches how the rest of the code decides what counts as a web address. Dropping the prefix outright would change the message for a bare host, and that form should probably keep the http:// it gets now.

The tests across the loader, https, CreateStream, runner and web-update suites then expect exactly "Cannot load Url \"" + url + "\"" for missing documents, refused connections, self-signed certificates and https against a plain server. The UrlLoaderTest name about the "doubled prefix" should be renamed too. A bare-host case still needs a look.